When a project is opened from the command line to make a film, every clip is loaded as if for the editor. Each movie gets its own reader and a thumbnail picture, and each sound gets a waveform reader and a preview reader, even though only lengths, frame rates, picture sizes and sound formats are needed. That work is slow and memory-hungry on large projects, and none of it ends up in the film. Command-line loading should get these facts from the readers the film is actually made from. For every supported file type, the facts must match what a normal thumbnail load reports.

Today `TClipGraphic::LoadAvi` creates its own `TAVI`, seeks it to the start frame, and reads the playback rate and length from it. It then builds the thumbnail through `SetPicture` and keeps the reader as `FAnimation`. `OpenSound` takes a reader from `AudioZoomReaderList()`, the waveform side. It reads frequency, bits and channels from the linked reader's source format and the duration from the zoom reader. It then makes a preview reader with `MakeAudioReaderFromFile`. `LoadProject` on the command line goes through this same path; its comment even says the thumbnails load every file. The film itself is built from `AVIList()` and `AudioFileList()`, so each file is probably opened twice and decoded for pictures and waveforms nobody looks at.

I want a per-clip switch, set before `LoadClip` and passed down by the clip box when it makes clips. When it is on, the clip draws everything from the resource lists. For movies that means `AVIList()->GetItem(fileName, false)`, and for sound `AudioFileList()->GetItem`. That way the readers opened while loading are the same ones the film uses later, so nothing is wasted. I could have kept a private `TAVI` and just skipped the thumbnail, but that still opens the file twice. Skipping the zoom reader alone would not work either, because duration and format currently come through it.

One subtlety is how the clip type is decided. `LoadAvi` picks `ctMovie` or `ctAnimation` by testing `FAudioZoomReader != nullptr`, and `LoadWave` tests the same thing. In the lean mode that pointer is never set, so every movie would become an animation and every wave would fail. `OpenSound` therefore has to return whether it found sound, and both callers should use that result. The lean branch also needs `Opened()` on the audio reader before trusting it. The shared AVI reader must not be repositioned, since other users may rely on where it is. Only a reader I opened myself gets `SetPosition(StartFrame())`. Picture width and height normally come from the thumbnail. Without one, I take `FrameWidth()`/`FrameHeight()` from the reader instead.

The riskiest assumption is that `audio->Duration()` from the file reader equals the zoom reader's `Duration()`. A mismatch would shift `FAudioDuration` and `FMaxDuration` by a frame after `FramesCovering`. I also need movie lengths to agree, but those come from the same `TAVI` calls either way. The clip box needs a setter and a field to hand the flag to `MakeClip`. `LoadProject` turns it on before `OpenProjectFile`. The tail of `LoadWave` returns early in lean mode, before whatever builds the waveform.

The test should cover a spread of files generated with ffmpeg. I want a silent MJPEG AVI at 12.5 fps, an AVI with PCM sound, and WAVs in u8, s16 stereo at 48 kHz, mono at 11025 Hz and s24. I also want an H.264 MP4 at 30000/1001 with AAC, an audio-only MP4 and an M4A. For each file I load it lean and check four things: there is no animation, no zoom reader and an empty bitmap, and `AudioZoomReaderList()` stays empty. `AVIList` should hold the file exactly when the clip has pictures, and `AudioFileList` exactly when it has sound. I then record type, all durations, time base, frequency, bits, stereo and picture size.

After that I destroy the resource lists, load the same file the normal way, and require identical facts and a real clip type. Destroying the resource lists between the two loads keeps the second load from reusing readers left by the first.